Project headers are included by bare quoted paths such as "udl/BaseDeviceResolver.h". That depends on include-path settings and can clash with other libraries. Library sources, tools and tests should all reach the public headers through one unambiguous, namespaced path, as an installed library would be used.

This test of the resolver's "capi:" branch currently pulls in BaseDeviceResolver.h, Exception.h, SimulatedExchange.h, CapiDevice.h and UDLErrors.h with quoted paths relative to some include root. That only works if the build adds the source tree to the include path. A generic name like "base/Exception.h" could also resolve to another project's header. Across the tree the public headers are moving under a varonet/ prefix and are included with angle brackets, so this file has to follow or it probably stops compiling.

I switch only the project's own library headers to the <varonet/...> form. The local test helpers "support/CapiTestKit.h" and "support/CountingDeviceManager.h" stay quoted because they belong to the test tree, not the library. Nothing else in the test changes, so its behaviour stays the same. The check is simply that the test still builds and passes under the new include layout. The build's include directories probably still need a look so that varonet/ resolves.